When the desktop uses a larger font, for example 144 dpi on a 1920x1080 screen, the menus and status bar of the main window grow half as large again, but the graph's title text does not. It comes out the same size in device pixels as with the usual font, so it looks small beside the rest of the window. This should hold both on an unscaled display and on one at 200 %. The graph's text should grow with the desktop's font just as the other text does. The desktop tests should check this in real device pixels.

Today the graph's font factor is set so that its text keeps the share of the window it would have on an unscaled screen with the same device pixels. The desktop reports a larger font as part of the pixel ratio. So a 1920x1080 screen with a 144 dpi font looks to the scaling like a 1280x720 screen at 1.5. The factor then treats the whole 1.5 as display scaling and cancels it out, and the graph's text stays at its usual size. The production fix lives in the screen-scaling code and in the services the desktop provides. That code needs to know how much of the ratio comes from the font, so that the fonts get the factor of the same screen without the font and grow with it in device pixels. In this test file I have to let the fake screen report that font share and then measure the result.

The fake screen, ScreenOf, takes a width, a height and a ratio and answers ScreenSizeTwips and ScreenPixelRatio. I am giving it a font argument that defaults to 1 and a FontScale override that returns it. With the default, every existing caller keeps its meaning. The start-up tests' ScreenServices gets the same field, so both fakes agree on what the service reports.

TextShare currently returns only the fraction: the rows of the title band that hold anything other than background, divided by the picture's height. That fraction is the wrong thing to compare here. The new check is about absolute growth in device pixels at a fixed 1920x1080 device screen, and a share would mix that growth with any small change in the picture's size. So I am splitting the measurement into TextRows, which returns a small GraphText holding the text rows and the picture rows, with Share() for the ratio. TextShare stays as a thin wrapper, so the existing 200 % test reads exactly as before. pictureRows defaults to 1 so that a default-constructed value never divides by zero. When no text row is found (top < 0), rows is 0, as the old code returned 0.0. TextRows also takes an optional font and passes it to ScreenOf.

The new test sets the layout to "one" and hides the marker table, as the existing graph test does. It then runs once at scale 1 and once at scale 2. For each, it measures the text on 1920x1080 device pixels with the usual font, and again with a ratio of scale times 1.5 and a font of 1.5. Each ratio divides the screen in scaled pixels, so the device size stays 1920x1080 and the picture has nearly as many device pixels in both runs. The test asserts that the usual rows are above zero, so a blank band cannot pass. It then expects the ratio of the larger rows to the usual rows to be near 1.5, within 0.2. The tolerance allows for font hinting and whole-pixel rounding of glyph heights.

Edge cases I am watching: at 200 % with the larger font the combined ratio is 3, which is the 640x360 case in the start-up table. There the window keeps its design size, and the text must still grow. A second case is where the scaled screen is smaller than the design, such as 1024x768 with the larger font. Those geometry factors belong to the unit cases in the start-up test, where the screen scales are pinned per case. This desktop test only pins the visible outcome in pixels.

Other files move with this. The start-up scaling table gets cases with the font, the real services have to provide the font scale from the desktop, and ScaleFormToScreen has to use it. The names of those production pieces still need a look before I wire them up.